The scheduled-defrag check (`dudozav c`) has two gaps. First, it is started from a RunOnce entry that the boot removes before running it. When the check finds nothing due, or zarnix fails to start, nobody puts the entry back, so the next machine start never checks again and the schedule silently stops. Second, a timer can fire again while a run that an earlier check started is still working, because "Date" is written only when the program ends. That launches a second run. I want the check to re-arm itself while a schedule is set, to start only one run at a time, and the usage text to say both.

Today ScheduleCheck reads the settings and prints the date and the decision. If the defrag is not due it returns kOk straight away. If it is due, it builds the zarnix argv ("1", or "-" with --low-priority), prints "Starting:", and runs it through the ProgramRunner. Nothing looks at the RunOnce key. The boot code deletes each RunOnce value before it runs it, as Windows does, so the "Zarnix" entry that brought us here is already gone. The program writes it again only when it exits. So when no run starts, nothing rewrites it and the chain breaks.

The first fix is a small helper, ArmNextStartCheck, that writes "Zarnix" under kRunOnceKey in LocalMachine. Its command is the quoted Machine::kProgramDir path to Dudozav.exe followed by " c". It skips the write when Interval is negative, which I read as "no schedule set". It also skips it when a "Zarnix" value already exists, because that may be a stage of the program's own that I must not overwrite. The helper creates the key if needed. If the create or set fails, it prints a message instead of failing the whole check, since the not-due outcome is still correct. It runs in the not-due branch unless --dry-run is given, since a dry run only tells. It also runs when the runner reports the program did not start, because zarnix then never gets the chance to rewrite the entry. When the run does start, the program handles the entry itself, so I leave it alone there.

For overlapping runs I considered a flag value in the registry or a pid file, but either could be left stale after a crash. An advisory flock held for as long as this process waits on the runner is released by the kernel on exit, so it cannot go stale. I open kScheduleLockFile ("schedule-check.lock") in machine.LockFolder(), creating the folder first, with O_CLOEXEC so the child does not inherit the descriptor. A small guard closes it on every return. The lock is taken after the due decision and the executable check, but before "Starting:". If the lock fails with EWOULDBLOCK, the check prints "Not started: the scheduled run started by an earlier check is still running" and returns kOk, because that is a normal outcome. Any other flock or open error is kFailed, with strerror in the message. In the busy case I deliberately do not re-arm: the running program rewrites the entry when it ends. This relies on the runner waiting for zarnix to finish, which the existing RunHostProgram presumably does. That needs a check.

The constant is exported from the header so tests can hold the same lock themselves. That means defining it outside the anonymous namespace, which I close and reopen around it. The header comment for "c" gains words about re-arming, and the usage text gains sentences about re-arming and about later checks starting nothing while a run works.

Edge cases: an existing "Zarnix" value of any content suppresses the write. An unwritable registry only prints a message. A negative Interval never arms. I also need to confirm that kRunOnceKey and kRegOk come in through MachineBoot.h or the registry headers.

Tests should cover four things. A not-due check with a set schedule creates the entry with the exact command. The same check with --dry-run or Interval < 0 writes nothing. A pre-existing "Zarnix" value stays untouched. A runner that fails to start re-arms and still returns kFailed. For the lock, a test holds kScheduleLockFile with flock, runs a due check with a fake runner, and expects the "Not started" line, kOk, and the runner never called.